Several widget source files each define their own private copy of the same small UTF-8 to QString helper, in one or two overloads. Converting grid text should live in a single shared place. Then every widget converts the grid's UTF-8 strings the same way, and the duplicated code goes away.

This file, the filter popup, holds an anonymous-namespace pair of `qs` overloads, one for const std::string& and one for std::string_view. Both call QString::fromUtf8 with the data and size. The column header code, the group-by box and the style editor carry the same thing in one form or the other. I'll move one inline `qs(std::string_view)` into GridStyles.h, next to toQColor/toRgb, with a note that the grid's texts are UTF-8. Then I delete the local copies and include that header here.

One view overload is enough, because std::string converts implicitly to std::string_view. If a local std::string overload stayed in any file, calls with a std::string would still pick it over the header one, so the duplicates could linger unnoticed. Every file has to drop its copy, not only this one. The header also needs <QString> and <string_view>. There is nothing new to test; a clean build with no ambiguity errors, plus the existing filter popup behaviour on non-ASCII captions staying the same, is what to check.